Screen-reader users get nothing useful from the game: it is drawn into a frame, so nothing speaks which screen is up, how much time is left, the points, whether a new high score earned a place, or what the high-score table says. The page needs this told to it so that it can announce it in a polite live region.

Today this file bridges the C++ side to the page through EM_JS shims that call methods on nadilkaPage or set its properties: the name box's placement, the game ending, the tape being full, and the game result with its tape bytes. None of them says what the frame is currently showing, so the page has nothing to put in an accessible live region. I'll add one more shim in the same style and a thin C++ wrapper next to tellTapeFull and tellGameResult, declared in the header with its comment. The wrapper takes the screen as a short string ("menu", "info", "game", "table", "name"), the clock, points, the place a new high score takes (0 for none) and the table as tab-and-newline text. That way the page can phrase the announcement itself, which beats formatting finished sentences in C++.

Points are int64_t, so I pass them as a double, as tellGameResult does, and turn both strings into JS with UTF8ToString. Unlike gameResult, the call to nadilkaPage.screen is not guarded, so the page must define it. The game loop still needs a look to find where to call this, probably only when something changes so the live region is not flooded.